Several source files, including the symbol-mapping code, have lines that run past the column width the project's formatter uses (probably 120 characters). Running the formatter over them produces a large, noisy rewrite, which hides real edits in later reviews and makes any formatting check fail. I want these files brought into the formatter's layout as they stand, with no change to behaviour, error messages or interfaces, so that future changes to this code show only what actually changed.

Several statements in the symbol-mapping file run well past the width the rest of the code keeps to. Examples are the predicate lambda in smallWholeValues, the parameter list of lookupsCannotFail and its final return expression, and the one-line for loops in remaindersModEight and in the weights_ setup of the SymbolPlan constructor. Others are the string concatenation in the scrambler-length error, the long conjunction that sets wholeEightPoints_, the guarded requireSameSize call for probeShiftFrame, and the definition line of computeSpan. None of them is wrong. They are just wider than the layout the formatter wants, so anyone who formats the file gets a diff full of unrelated rewraps.

The same overlong lines appear in neighbouring code: the block-rotation and interleaver helpers, CodingPlan::execute, the fuzz harness's mean column, and some test tables and helpers. I prefer to fix them all in one pass with the formatter itself rather than rewrap them by hand. A hand rewrap would match the tool only by luck, and the next formatter run would undo it. Letting the tool decide the breaks keeps the layout the same across the codebase.

The main risk is that a mechanical reflow changes meaning. I need to check a few places with care. The runtime error message is built by concatenating string literals and std::to_string results. Breaking the line between + operands leaves the text exactly as it was, including the spaces inside the literals, so the message users see stays the same. In the one-line for loops, the body moves onto its own line without braces. Each body is still a single statement, so the loop covers the same work. The boolean chains for wholeEightPoints_ and for the eight-point branch of lookupsCannotFail only gain line breaks after &&. Operator order and short-circuiting are unaffected.

The declaration of computeSpan in the class header has to wrap the same way as its definition. That keeps the two easy to compare, though the signature itself does not change. In that header the trailing comments on the member fields also move to a common column, now that the longer declarations of mapperModEight_ and the fields below it set the alignment. The same reformat touches the test file's table of decode cases, where the comment column is re-aligned around the long rows, and the Tally::add and stateForcedDecode helpers. It also touches the fuzz entry point, where the argument of the ComplexColumn constructor becomes a nested indented expression. All of these are whitespace and line-break changes only.

I am not changing any identifiers, constants, conditions or control flow. That includes the 2147483648.0 and 4503599627370496.0 limits, the & 7u masks, and the kShiftPeriod - 1 guard. Because of that, there is nothing new to design and no other callers need updating. Any other file the formatter would touch can go in the same pass, so the tree ends up uniform.

No new test is called for, because behaviour should not move at all. What pins this down is the existing suite, the decode round-trip and maximum-likelihood tests included, still passing unchanged. The fuzz target should also still build and run. Beyond that, a formatter check over the tree, if the project runs one, should come out clean, so that the layout stays fixed from here on.